The PDF painter has two ways to draw a single line of text: from UTF-16 text and from already-encoded bytes. Each repeats the same steps: width measurement, centre/right alignment, highlight, text object, underline and text-state bookkeeping. Any fix to one can silently miss the other, and the alignment checks use bare numbers that are easy to misread. I want this shared per-line drawing kept in one place, so the two paths cannot drift apart. Both must keep producing exactly the same PDF output they produce today, including the word-spacing case.

Right now `DrawText` and `DrawTextBytes` each run the same sequence. First they decide whether a width is needed, which is when underline or highlight is on or alignment is 1 or 2. Then they shift x by half or all of that width, build a one-element `LineBox` vector, and call `HighlightPass` if there is a highlight. After that comes `EmitTextState(false)` and `BeginText`, a `Tm` with the adjusted position, the text-showing operator, and `ET`. Finally they clear the font, colour, scaling, rise and spacing bits from `pending_`, call `UnderlinePass` if there is an underline, and call `Changed()`. The only real differences are how the width is measured and what goes between `Tm` and `ET`. `DrawText` uses `TextWidthNoTrailingSpacing` and either a plain `Tj` or a `TJ` array with word-spacing adjustments. `DrawTextBytes` uses `MeasureBytes` minus the trailing char spacing and always a plain `Tj`.

I'll split this along that seam. A private `DrawLineOfText(x, y, w, show)` takes the unaligned position, the already-measured width and the finished operator string. It does everything from the alignment shift through `Changed()`. A small `NeedsLineWidth()` holds the "do we need to measure" condition, so both callers skip measuring in the same cases. I'll also replace the bare 1 and 2 with the named alignment values `kAlignCentre` and `kAlignRight`, after confirming they really equal 1 and 2, so behaviour doesn't change.

One option is to have `DrawTextBytes` turn its bytes back into UTF-16 and call `DrawText`. That fails because the bytes are already font codes: they are measured with `MeasureBytes` and must not be encoded again. Another is to pass a callback that writes the operator. A plain string is simpler and enough, since the operator is fully known before drawing starts. Passing the width in, rather than measuring inside the helper, keeps each encoding's measurement with its caller.

There are ordering details to keep. The alignment shift has to happen before the `LineBox` is built, so highlight and underline cover the shifted position, and the `Tm` must use the shifted x too. Highlight stays before the text and underline after it, as now. When no width is needed, w stays 0, which matches the current behaviour and leaves x unshifted. In `DrawText`, the NBSP-to-space replacement, the null-`font_` fallback to an empty string and escaping all stay the same. The `TJ` path keeps the truncated and clamped adjust value and the splitting on the escaped two-byte space, and only the final write moves into the helper. The early return after the `Tj` case keeps the two branches apart. In `DrawTextBytes`, the NBSP code rewrite stays before measuring.

The header needs declarations for both new private members, including a short comment that `show` is the text-showing operator. Any other callers that open-code this sequence, such as the multi-line drawing routine, probably deserve a look later. I'm leaving them alone here, since their boxes and alignment handling differ.

For tests, what matters is byte-identical content streams before and after. For both entry points I'd cover left, centre and right alignment, with and without underline and highlight, and confirm that the x in `Tm` and the decoration rectangles match the old output. `DrawText` also needs a case with non-zero word spacing and a space, to check the `TJ` array, and a case with an NBSP. Finally, a check that drawing two lines in a row with different state still re-emits text state correctly, which pins down the `pending_` reset.